On the Cover page the picture area has a fixed size. It stays small however large the window or page is, while the summary box takes all the extra room. The cover should grow with the page and keep its shape, so covers can actually be seen. The caption above it and the Front/Back and Load Picture buttons below it should stay attached to it.

Today `imgTmp` is a plain QLabel fixed at kCoverAreaSize, aligned top-left and not scaled. showCover resets that fixed size each time it loads a picture, so the area never follows the page. The layout gives the summary column all the stretch. To make the area scale I want a small widget that paints the picture into an area whose width I set, with the height following kCoverAreaSize's proportions. Making the QLabel scale its contents instead would distort the picture and lose the top-left cropping of large pictures. CoverPage::resizeEvent should compute the width. It is whatever the page height leaves once the caption, the buttons and two spacings are taken off, capped at half the inner width. I would centre the cover in its cell, give the summary an extra row, and put the leftover height in a stretching row below the buttons.

The existing test for large pictures compares the label's size to 173×241, and that no longer holds once the area grows. It should look up the widget as the new type by the name `imgTmp`. It should check that the area is at least 173 wide and that its proportions match within rounding, while still checking that the shown pixmap is 173×241 and taken from the top-left corner. The page may also be narrower than 173 at small window sizes, so the minimum width probably still needs a look.